The render tool can only draw the clock's main window. That leaves nothing to check the settings dialog or the About box against visually, even though the clock now has a popup menu that opens them. I'd like the tool to be able to draw either dialog instead of the main window. The settings dialog should be filled from the given settings exactly as the Settings command fills it. The tool also can't set the auto-load, hide-taskbar-button and move-around settings yet. The settings dialog shows all three, so they need options too.

Right now the tool builds the settings from the command line and creates the clock form. If startup is 0 it runs the startup timer handler to skip the greeting. It then shows the form, pumps messages, and takes the form's headless native window to write its pixels and visible mask to the PNG. The region output reads GetWindowRgn of the form's handle. The option table covers Type, Back, Color, Shape, Hour24, Bcd, BcdHide, SecondsHide, OnTop and startup. It does not cover AutoLoad, HideTask or MoveAround. Those had no effect on the main window's picture. The settings dialog, though, has a check box for each of them.

I'll add a dialog option that accepts exactly "settings" or "about" and rejects anything else through Usage with a clear message. I'll also add three 0|1 options wired to settings.AutoLoad, settings.HideTask and settings.MoveAround through the same table. That way they are parsed and applied like the other stored numbers. The usage string and the header comment both need the new options.

For the settings dialog, the point is to show what a user sees after choosing Settings. I shouldn't fill the controls myself in the tool, or the picture could drift from the real command. Instead, the form exposes a FillSettingsDialog that takes the dialog, and the Settings command should use it too. That method needs a look to confirm it lives on the form and that Settings1Click calls it. The About box needs no filling; I create it owned by the form.

The Settings command probably shows the dialog modally. Here nothing would ever close it, so I show it modelessly beside the clock with Show, then pump messages once more so it paints. The clock form still gets shown first, so the dialog's owner exists and is laid out, and the settings have been applied to it. I keep a single pointer to whichever form is drawn. The PNG capture and the region write then both go through that pointer, and the no-dialog path still draws the clock form.

What lands in the file for a dialog is its client area only. The headless backend doesn't draw the frame or title bar that a real window manager adds, and the comment should say so plainly. The alpha mask comes from VisibleMask as before. For a dialog with no region it should be fully opaque, and the region output should write whatever GetWindowRgn returns for it. Both are worth checking on the headless window. The tool now includes the About form's header, and the config dialog type probably comes in through the form's header.

A test should render each dialog and pin its size to the client size. For the settings dialog that's 537 by 322, per the dialog tests. It should also check that a settings dialog rendered with, say, --autoload 1 --movearound 1 shows those boxes checked, which proves the fill path matches the command's. Another check: rendering with no dialog option gives the same main-window PNG as before. An unknown dialog name should fail with the usage message.